Opening a query whose result has LONG or LONG RAW columns, or VARCHAR2 columns wide enough to be surfaced as memo fields when long strings are turned off, fails during the block fetch with "Unknown data type". Such result sets should open and read normally: each of these columns should come back as a blob holding the full value, including LONG values far larger than any fixed buffer (tens of kilobytes), and NULLs should still read as null. These are common column types in older schemas, so the record set is currently unusable on them.

Today FetchBlockRows loops over the top-level fields and raises "Unknown data type" for anything in GetComplexTypes(). Blob types are complex, so a LONG column, or a wide VARCHAR2 that is described as dtMemo when prLongStrings is false, stops the fetch before anything is defined. Even without that guard, the remaining code would not work for them. It defines every column with DefineArrayColumn straight into firstRecord + field.Offset, with the item size as the stride. For a blob field that slot is where the record keeps its blob reference, not room for text. Nothing creates the per-row blob objects before the fetch or frees them afterwards.

I see two different cases. The wide text column (SubDataType == 1) has a known maximum of field.Length characters. The define already sizes it as Length + 1. I plan to fetch it as SQLT_STR into a side buffer, fetchBuffer_, laid out as one row of texts per block item, so that bytesPerRow_ is the sum of Length + 1 over those columns. That value becomes the value skip. After the fetch, AfterBlockFetch copies each text into a single piece of that row's blob. LONG and LONG RAW have no useful upper bound; the test uses about 70000 characters. A fixed buffer does not fit them, so I use a dynamic define (OCI_DYNAMIC_FETCH plus OCIDefineDynamic, in a new TOCICommand::DefineDynamic). The callback allocates a fresh blob piece for each request and hands out its data, its used counter as the length pointer, and the row's indicator. The callback has only the define handle and the iteration, so it finds the field by matching field.Handle. It finds the record from fetchBase_ plus iteration times ItemSize(). That probably relies on a block's items sitting contiguously at that stride, and I should confirm that in the block manager.

The callback announces every piece as full, PieceSize, and the client rewrites the used length of the last one. After the fetch I walk the blob, delete pieces left at zero used, and call Compress. For the text columns the buffer is zero-filled up front, so a row the client does not write reads as empty. The length comes from strnlen bounded by field.Length, and a zero length or missing blob just skips the copy. NULLs rely on the indicator, which still points into the record for both kinds.

Ownership has to be tight. CreateBlockValues creates complex fields for all rows before defining. On an exception or a zero-row fetch, every row's values are freed, the block is released and the side buffer is cleared. On a short fetch, only the rows from fetched up to rows are freed. fetchBase_ is reset on every path, and InternalClose drops fetchBuffer_. The guard in FetchBlockRows keeps rejecting complex types that are not blob types.

In DefineArrayColumn, the long-string branch switches to SQLT_STR. The charset attribute should apply to long strings as well as dtString, and the define must record field.Handle so the callback can match it. The header gains the helper declarations and the three members, plus <vector>; this file needs <cstring> for memcpy and strnlen.

The test should create a table with a NUMBER, a VARCHAR2(4000) and a LONG. It inserts a 3000-character wide value with a roughly 70000-character LONG, a row of NULLs, and a short row. It fetches with prLongStrings false and prFetchRows 2, so the rows span two blocks and the second is partial. It checks that both columns are dtMemo, that the blob strings match exactly, that the nulls match, and that Eof comes after three rows.